Programs that drive LibreOffice Calc over a bridge sometimes crash at the very end of their run. This happens when the office is still calling back into the process, for example with a listener's event, while the process is exiting. Test probes that open their own bridges have the same problem, and each one also starts its own UNO runtime.

Separately, connecting to an office that is still starting up, or is shutting down, can fail at once. This happens when the office accepts the bridge and then drops it, even though the timeout has not run out.

Exit should be clean, and such connection attempts should keep waiting until the deadline.

Today `LocalContext` builds the process's UNO runtime once, inside an anonymous namespace. It allocates the context with `new` and never destroys it. The comment explains why: bridge threads still use the runtime while the process ends. That only avoids one part of the problem. When a bridge thread is still serving a call from the office as exit runs, the runtime's other statics are torn down underneath it, and the process dies at its very end.

The two test probes each bootstrap a runtime of their own. `ExtensionProbe` leaks its context the same way, and `OfficeProbe` keeps it in a static. So there are several runtimes, and none of their bridges is ended in an orderly way.

The fix is not to leak more. It is to stop the bridges before teardown. I plan to make the process context public as `ProcessContext`, so the probes can share it, and to add `EndBridgesAtExit`. That function creates a `BridgeFactory` from the context and keeps it behind a pointer that is never freed. It then registers an `atexit` handler, which asks the factory for `getExistingBridges` and disposes each one. Disposing a bridge closes its pipe and joins its threads.

The order matters. `EndBridgesAtExit` calls `ProcessContext` first, so the context's static destructor is registered before the handler. Exit handlers run in reverse order, so the bridges go down before the context does. Because of that, the context can become an ordinary function-local static instead of a leaked one. The factory itself stays leaked, so it is still alive when the handler uses it. A `call_once` keeps the handler from being registered twice.

If the runtime cannot start, or `BridgeFactory::create` throws, the function registers nothing and returns quietly. `Open` will then report the runtime failure as it does now.

Inside the handler, an office that has already gone may throw while its bridge is being listed or disposed. I catch `css::uno::Exception` there and ignore it, because the bridge is already gone with the office. I am relying on the factory listing bridges made through `UnoUrlResolver` from the same context. That is probably true because the resolver builds its bridges through the context's bridge factory, but it is worth confirming.

`Open` calls `EndBridgesAtExit` before it gets the context. The probes call it too, then use `ProcessContext` and return early if it fails. The header has to declare both functions, with a note saying that clients who make their own bridges must call the exit function as well.

In the retry loop of `Open`, only `NoConnectException` is waited out today. An office that is starting or ending can accept the bridge and then drop it, and the resolver then throws `DisposedException`, which currently escapes. I will catch both exceptions into one flag and keep the existing start-once-then-wait path. That way a starting office gets launched and a dying one is retried until the deadline, with no duplicated branch.

Tests should check three things. First, a program that leaves a listener registered with a live office, and exits while the office may still send events, should end with a clean status. Second, `Open` against an office that is just coming up should succeed within the timeout rather than fail on a dropped bridge. Third, exit should still be clean after the office has been killed, which exercises the ignored exception in the handler.